The trend chart silently drops every result that is not a finite number: infinities and NaNs never show up, so the chart hides results that were actually recorded. Such values should be kept so the chart can mark them. An infinity counts as the highest or lowest in its column. A NaN is never the lowest or highest, but it can still be a column's first or last point. The reduction's tests should pin this down.

Today Reduce skips any non-finite value before it starts a column and again inside the loop. The existing test row therefore expects only {1, 2} and {4, 3} to survive from NaN, 2, +inf, -inf, 3 in one column. The reduction is changing so that first and last are taken over every point. The lowest and highest start unset and only real numbers update them, so ordinary comparisons already make +inf the highest and -inf the lowest. A NaN is skipped for lowest and highest only. If a column holds nothing but NaNs, low and high fall back to the first point. The store's SQL reduction probably has to match this, with NULL standing for NaN there, and the Trend doc comments need updating to match.

The test data has to follow the new rule. The old row becomes one where the leading NaN stays as first, +inf and -inf are the extremes, and 3 is last, so 2 drops out. I also want a column where NaNs sit between numbers, so that only the numeric first, lowest, highest and last remain. Another column is all NaN, where the first and last are kept. A last row has repeated 1s and 9s, to pin down that the earliest of equal lowest and highest is kept, since the strict comparisons imply that and the SQL ordering by instant and id should agree.